Deferred callbacks across the app each guard against their owner being destroyed by hand: they capture a QPointer, test it, and call through it. This repeated boilerplate is noisy and easy to get wrong. Callbacks should simply be tied to their owner's lifetime so they never run once the owner is gone.

In SingleInstance::acceptConnections, each accepted connection schedules a timeout with scheduler.after(requestSeconds, ...). The lambda captures a QPointer<SingleInstance> and calls closeConnection(id) only if the pointer is still live. It works, but it is the same guard pattern repeated in AppDelegate, CardSharing and OwnCardsViewController. The scheduler is getting an overload that takes a context object, and other call sites are moving to tiedTo in a core Lifetime header. So here I pass this as the context and capture this directly. The QPointer include can then go, provided nothing else in this file still uses QPointer. That needs a check.

The open question is what the context overload actually guarantees. It must skip the callback once the SingleInstance is destroyed, exactly as the old null check did. It should probably also drop the stored lambda at that point, so nothing keeps a dangling this around. A test should destroy a SingleInstance before requestSeconds has elapsed and confirm closeConnection never runs. A second test should confirm that a live instance still closes a connection whose request never arrives in time.